When an effect handles an event (command 15) and flags an arbitrary-data parameter as changed, the simulator drops the change. The copy the effect edited is thrown away before write-back even looks at it, so custom UI that edits arbitrary data in place cannot be tested. Only the view window can deliver an event with its parameters at all, so other windows that host custom UI cannot. I want any window to send events the same way, and an arbitrary value edited in place to be kept. A handle the host never handed out, or one already disposed, should be refused with a logged problem.

Today `ViewWindow::send` does the whole job inline. It fills records from `effect.values`, or from `effect.registered` when there are no values. When the instance is in the project it reads each record through `project().paramAt` at the current time. It clears `change_flags`, runs `PF_Cmd_EVENT`, and then disposes every handle listed in `effect.arbitraryCheckouts` for those records. Only after that does it walk the flagged parameters and push each through `takeValue`, `finiteValue` and `outOfRange` into `setParamValue`. So an arbitrary parameter the effect changed in place is gone before write-back begins. Even if the order were right, the number path has no notion of a handle: `takeValue` either refuses it or treats it as plain data.

I want two things fixed. First, the sending belongs to no particular window. I'll lift it into a free `sendEvent(PluginInstance&, PF_EventExtra&)` that takes its host from `effect.host`. `ViewWindow::send` becomes a thin caller that keeps its own bookkeeping, `last_` and the click and drag handling, and other windows can call the same function. Second, write-back has to run before the copies are disposed, and arbitrary data needs its own path. I'll split the loop into `keepNumber`, which keeps the current checks unchanged, and `keepArbitrary`. I'll choose between them by `effect.registered[i].param_type` and not by the type in the record, because the effect can write that field.

In `keepArbitrary` the rule is that the effect may change the value it was handed, but not swap in another handle. The handed handle is the copy recorded in `arbitraryCheckouts` for that record's address. Outside the project it is the instance's own `values[index]` handle. If the written handle is null or differs from the handed one, I log and keep nothing. If `host.isLiveHandle` says the handle is already disposed, I refuse that too. In the project, the copy has to replace the stream's value, which needs a new `Project::takeArbitrary`. That function finds the value stream, insists on an ARB stream with no keyframes, and passes the handle to `keepData` so the old value is given back. Once it succeeds I erase the checkout entry so the later cleanup loop won't dispose a handle the stream now owns. Outside the project the host's own handle has already been edited in place, so logging is all that's left.

There are a few edge cases. A stream with keyframes can't take a single value, so `takeArbitrary` returns false. I log "the stream has keyframes" and leave the checkout in place, which means the copy is disposed as before. Checkouts for parameters the effect didn't flag, and for refused writes, go through the same cleanup, still under the project mutex and still via the owner in `effect.arbitrary`. `keepArbitrary` holds `host.project().mutex()` while calling `takeArbitrary`, which locks `mutex_` itself. I need to confirm these are the same mutex and that it allows re-entry, or the project path will deadlock.

The header comment moves from `ViewWindow::send` to `sendEvent` and now states the rule for arbitrary values. The project header gains the `takeArbitrary` declaration. Any other window that wants custom UI events should call `sendEvent` rather than copy the loop; those call sites still need a look.

Tests should pin these cases down. An in-project effect that edits its arbitrary copy in place during an event leaves that data in the stream, and the handle is not disposed. Replacing the handle with a new one logs the refusal, the stream keeps its old value, and the copy is disposed. A keyframed ARB stream logs and keeps nothing. Outside the project, an in-place edit logs "event wrote". The number path must still log out-of-range values and refuse non-finite ones as it does now.